Building the grimoire list is slower than it should be for characters with many skills, and the HTML grimoire and martial arts pages make the same waste worse. For every skill we re-check whether it is a spell and re-derive its college. Each entry line is assembled from many temporary strings. Page references look up the source record again for every row. Every HTML cell is split, copied and escaped in several steps.

The wanted outcome is the same entries, ordering, college headings and HTML output as today, including escaping, with much less repeated work and allocation.

Today `GrimoireList::Entries` walks every skill of the character and calls `IsGrimoireSpell` on each catalog skill. When grouping by college it also calls `SpellCollege(dm.CategoryName(*skill))` per entry. Both answers depend only on the skill's category, so I mean to compute them once per `CategoryCode` and keep them in a small hash of a local struct holding the spell flag and the college. Skills without a catalog entry are still skipped. Skills whose category is not a spell category are skipped after that lookup. The shared pointer can then be moved into the list instead of copied.

The entry line itself is built with a chain of `+` over `QString`s. `SpellFieldText` returns a fresh `QString` three times per spell, and `rightJustified(2)` makes one more. I'd rather reserve one buffer and append into it. To do that without copies I want a `SpellField` that returns a `QStringView` into the modifiers, or onto the literal blank. `SpellFieldText` stays as a thin wrapper over it so other callers keep their behaviour. The padding is only ever one space, added when the number has fewer than two characters, which matches `rightJustified(2)` for the values we print. The display name is cut to 25 characters through a view. The college prefix and `collegeEnd` go first only when `byCollege` is set, so the sort key is unchanged.

`splitCollege` can take and return views, because `entry` outlives both callers' use of the parts. The catch is the `college` variable. Before, it was assigned from a `QString` part. Now the part is a view, so I must call `toString()`, and only when the college actually changes rather than on every row. In `Build` the heading text is then formed from that stored string. `first` still forces the first heading.

For HTML, every cell did `split`, `trimmed`, `toHtmlEscaped` and two concatenations. A single `HtmlCell(start, text, end)` that reserves once and escapes `<`, `>`, `&` and `"` inline can serve both the grimoire and the martial arts pages. The martial arts page used `split` then `removeAt(1)` to drop the empty field between the two tabs after the name. With `tokenize` I count fields and skip index 1. That relies on `tokenize` keeping empty parts by default, which I believe it does; this is worth confirming, since otherwise the wrong cell would be dropped. The repeated literals for row start, row end, the empty cell and the college row become locals built once.

`SpellPageReferences` resolves `dm.GetSource` and upper-cases the name for every row, even though rows share few sources. I'll memoise the letter per source code, with a null `QChar` meaning "not Basic, Magic or Grimoire". Missing sources also get the null letter, so they are skipped as before. The reference stays letter plus page number.

The test that matters is `HtmlCell` against `toHtmlEscaped`. It should cover the empty string, plain text, each special character, runs of adjacent specials, and text that is already entity-like (`&nbsp;` must become `&amp;nbsp;`). Single quotes and non-ASCII characters must pass through untouched. The existing spell-list tests across formats should keep passing unchanged, which covers the entry and heading output.